On SQLite, a scan's ScanChange lines are written one by one through a statement that the per-host change log prepares and owns, so that statement has to be let go before the catalogue may close. The lines should instead be kept by the catalogue and go out with the commit that stores their rows. Another connection must see none of them before that commit and all of them after it, and closing must commit any still kept back.

Today ScanChanges::begin prepares its own persistent INSERT INTO ScanChange on the catalogue's raw handle, and log() calls beginWrite, binds host, change text and ID, and steps it for every new row of a first scan. HostScanner::finish has to call ScanChanges::end, and the destructor finalizes too, because the statement must not outlive the connection. The catalogue already prepares its own statements in prepareStatements and finalizes them in close, so the change lines belong there. I give Catalogue a member that gathers the lines in memory and is prepared and finalized alongside ExactNames. On SQLite, flush writes them right before indexNames and the commit. A failed commit clears them together with the batch, which matches the rollback. PostgreSQL keeps logChange and the batch. ScanChanges loses begin's statement, end() and its destructor. It also loses the sqlite3 include.

One ordering case matters. removeSubtrees deletes rows and their lines, so any kept lines must reach the table before that walk runs, or they would land afterwards and refer to rows already removed. It therefore writes the kept lines right after beginWrite. The test stores seventy entries and keeps a line for each. A second connection must count zero lines before flush and seventy after it. Then one more line is kept and close is called, and the count must be seventy-one. Whether close reaches flush before finalizing still needs a look.